Some test sources no longer match the project's formatting style. In this input test, one EXPECT_FATAL call runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later changes produce clean, reviewable diffs.

The test that checks a lost singleton is fatal, with mouse destroyed before keyboard, has one EXPECT_FATAL call written on a single line. With the indentation and three long arguments (the DestroyAll call, the "UTL_QuickIntegrator::DestroyMouse()" caption and the "mouse singleton is invalid" message), it goes past the configured width. The same style pass is probably touching other test files too. There, it wraps long EXPECT_FATAL calls, joins short ones back onto one line, puts namespace braces on their own line and labels closing namespace braces.

I keep the formatter's choice and don't hand-format the line. The break goes after the caption argument, and the message continues on the next line, aligned under the first argument, so running the tool again leaves the file unchanged. EXPECT_FATAL is a do/while macro, so splitting its arguments across lines does not change what it expands to. The caption and message strings stay identical. Nothing in the logic changes. The existing test should still pass as before, and a formatter check on the file should report no differences.